When a host closes the plugin editor while a key on the on-screen keyboard is still held down, the note keeps sounding because nothing releases it. In the same way, if the editor closes while one of its popups is open (a knob's MIDI-learn menu or an edit box), the popup stays up. Whatever the user then picks or types in it can still be applied to a plugin whose editor is gone. Closing the editor should release every note the keyboard is holding and dismiss its open menus and edit boxes without applying them.

Today the keyboard control writes its notes through SendNote, which takes the buffer lock, sets the note table's custom data and then transmits, updates views and flushes. Nothing remembers which notes the keyboard started itself. So when the control closes, there is nothing to turn off. A press that never gets its release, because the editor window is destroyed under the pointer, leaves the note table positive and the voice held. The popups have a related gap: the popup menu and the popup edit run their own modal loops, and closing the host's editor does not end them.

For the keyboard I'll split SendNote so that a WriteNote part only writes the event and records into a 128-bit played set whether the key is now on. Close then releases capture, clears the held note, and sends an off at velocity 64 for each played note whose table entry is still positive. Notes the host has already ended, and notes the host started, are not the keyboard's to end. To handle the first case, OnValueChanged clears a played bit whenever the table shows the note off. One edge needs care. If the close comes from another value's edit, the changed list is already non-empty, and that edit will transmit and flush itself. In that case the note offs only join it through WriteNote and do not start a separate transmit. I could instead send a blanket all-notes-off, but that would also kill the host's own notes, so I'm not doing that.

For the popups, the menu and the edit need a way to end when a given window is going away, and only when the window closing is the owner or one of its child windows. An unrelated top-level window must leave them open. The dismissed popup must return nothing chosen or typed. I'll give the menu and edit an EndOver for this and have the editor's close path call it. The exact wiring in the close path still needs a look.

There is also a MIDI-learn detail I'm tightening at the same time. When a learn step ends, any later messages in that step for the learned controller should move the parameter exactly as an assigned controller would, with the last one winning. Messages for other controllers must be ignored. The bridge test now needs one extra process after learning, because the learned message's own value is now applied.

In the editor GUI test I'm pulling the keyboard lookup and the note-table access into helpers on the Instance, since two tests need them. The new tests check several things. First, a real press on key 60 makes the note table positive and produces sound. After m_editor.Close the table entry is at most zero, and the peak falls under 1e-5 within the block budget that covers the release and effect tails. For popups, a small timer-driven watcher finds the popup window by class and closes the editor through the host's kEditClose dispatch. On any later tick it posts the keys a user would press, so a failure shows up as an outlived popup or an applied choice instead of a hang. Closing during the learn menu must leave GetLearning at -1. Closing during a popup edit must return false and leave the result string "unchanged".

Unit tests alongside this pin the keyboard's Close semantics: a held key ends, a latched chord ends except the notes the host owns or has already ended, a second Close is a no-op, and a close inside another edit adds to that edit's changed list. They also check that EndOver on an unrelated window leaves the menu and edit running.